The one-column spot list and the many-column spot view both draw their own rows, and each carries its own copy of the same machinery. That machinery covers scrolling, painting only the rows a batch brings in, mapping a point to a row, stepping the current row with movement keys, focus handling, the quiet scroll bars and the row geometry handed to the hold logic. The copies have already drifted in small ways. A fix in one view has to be repeated by hand in the other. I want the two views to share one implementation of this behaviour, so they act alike and stay alike, while looking and performing as they do today.

Today SpotListView and SpotColumnsView both derive straight from QAbstractScrollArea, and each one does the same jobs by itself. Each sets a strong focus policy, gives the viewport the Base background role and installs QuietScrollBar. Each also keeps its own TopRow, RowsInView and RowAt, built on Step() and the vertical scroll bar's value. For a batch, each records the first unpainted row: the list keeps newFrom_ and the columns view keeps its own min-of-first bookkeeping. Each builds a SpotViewHold::Rows out of four lambdas. The list header also exports the free functions InitRowOption and RowForKey so the other view can reuse them. That is half a shared base already, held together by free functions and copied code.

My plan is a common base class in its own header. It takes over the scroll-area setup, the scroll bars, focus in and out, the event hook, the row arithmetic, PaintNewRows, UpdateRow, ScrollToRow, a way to note new rows, an InitOption member and a HoldRows() factory. Each view answers four questions for it: RowCount, Step, ContentsWidth and CurrentRow. Keeping InitRowOption and RowForKey as free functions and only pulling in more helpers would leave each view owning its scroll state and its newFrom_. Those are the parts that drift, so I put them in the base instead.

Some details need care. SpotListView::Step() measures through the style with at least one pixel. The columns view returns step_ when the delegate has no height yet, and that could be zero before measuring. The base divides by Step() in RowsInView and RowAt, so I need to check that the columns view never reaches those before it has measured. The list used to hand the hold visualRect from its proxy index, while the columns view built a full-width rect from TopRow and Step. The shared HoldRows() will give one geometry for both, and I want it to match what the list's visualRect gave. RowAt must still return -1 above the viewport and below the last row. In the columns view, a sorted batch still repaints the whole viewport rather than noting new rows, because sorted rows can land anywhere. The columns view keeps its own scrollContentsBy, probably to keep the header in step, so that override must call through to the base.

Some other code has to follow. Both source files drop the QuietScrollBar include and the duplicate setup in their constructors. Step gets its own override in each view, and the list gets RowCount. The synced handler keeps calling PaintNewRows, now on the base. Any other callers of InitRowOption or RowForKey still need a look.

A test should show the following. After a batch, only the new rows are painted, and the earlier rows are scrolled rather than repainted. Movement keys move the current row the same way in both views, and keys that move nothing pass through. RowAt gives -1 past the last row. The hold reports the same row rectangles as before.